The vr31kctl charge session builds its dial-up service and charge controller by itself: it reads the plan, sets up the entry files and opens the history. The application's start-up does the same work. Two copies of this wiring can drift apart, for example in member order, credential-file reporting or how the history is opened. The command line should then behave differently from the window in subtle ways. The command line and the window should set these services up the same way, from one place, while keeping the current stderr messages.

Today CChargeSession's constructor creates the dial-up service with CreateLinuxDialupService(DialupConfigFromEnvironment()). It then wraps it in a CRasChargeCtrl, copies ReadDialup() into Plan() and calls DerivePlan(). A hand-written destructor resets m_charge first, so the monitor thread and any dial end before the service they use goes away. SetupEntries calls m_charge->Setup with the credential and phonebook paths, kCardModemName and the solvane flag, and reports when SetupLoadResult() equals kCredentialInvalid. OpenHistory opens the history with kPassPhrase. All of this is the same construction the application needs, so it belongs in a shared Services object that both CChargeSession and CUtilityApp hold.

I reduce the session to a thin layer over a Services member. The constructor only calls LoadPlan with the settings. SetupEntries asks Services::SetupEntries and prints the same warning when it returns false. OpenHistory calls Services::OpenHistory(paths) and keeps its moved-aside message and FailHistory handling. The destructor goes away because Services declares m_dialup before m_charge and so keeps the teardown order. Charge() and History() forward to the services, and Shared() exposes them for commands that need the port set-up. The includes for the credential store, file system and Linux dial-up service move out with the construction.

Several things need care. Services must keep the previous semantics exactly: the false return means invalid credentials only, not a missing file, since that was the only case warned about. The history still opens with the pass phrase. Both are worth a look when Services.cpp is written. Tests should check three things. The invalid-credential warning still appears, and a missing file gives no warning. A moved-aside history is still reported. Destroying a session while a monitor runs ends cleanly, which relies on Services' member order.